The colour-model tests claim HSB-to-RGB conversion rounds ties to even, but the only tie they check (127.5 → 128) comes out the same under round-half-up. The tests should actually pin ties to the even neighbour, so a switch to half-up would fail them.

The HsbToRgbTable case {0, 0, 50} → rgb(128, 128, 128) is commented as "rounds half to even". But 127.5 rounds to 128 under half-up as well, so the table cannot tell the two rules apart. I need ties whose even neighbour is the lower one. Brightness 30 gives 76.5 and brightness 70 gives 178.5, so ties-to-even gives 76 and 178 where half-up would give 77 and 179. Together with 127.5 → 128, the table then covers ties that resolve both upward and downward. I'll trim the old comment to just "127.5" and put the explanation on the new rows.

Greys alone only exercise the zero-saturation path, so I also add saturated cases: {0, 100, 30} → rgb(76, 0, 0) on the red channel and {240, 100, 70} → rgb(0, 0, 178) on the blue channel. One caveat is that 0.3 and 0.7 are not exact in binary floating point. These tests therefore also fix whether the conversion lands exactly on the tie, which the implementation probably needs to guarantee and which I should check. The brightness-bar tests elsewhere make a similar tie claim and should get matching checks.